The C++ sources follow no single layout. Function bodies open their brace on the signature line, short helpers are squeezed onto one line in some files and not in others, switch cases and long expressions wrap differently from file to file, and some empty loops spread their braces across two lines. This makes reviews noisy, because unrelated whitespace keeps getting churned. I want the whole codebase (library, tests and tools) brought to one consistent, formatter-enforced style. Free functions get their opening brace on its own line. Nothing may change in behaviour.

Today this tool's free functions and in-class members open their body brace on the same line as the signature. That covers rssKb, open, receiveFile, runJob, runLists, main, RssWatch's constructor and RssWatch::finish. The RssWatch constructor also puts the `if (pid_ > 0)` and the `thread_ = std::thread(...)` assignment on one line, with the lambda body indented under it. In runLists, the drain loop `while (stream->read(&byte, 1) != 0)` has an empty body whose braces sit on two lines. The other sources in the project have the same kind of drift. The socket stream code puts switch cases and their returns on separate lines and wraps constructor initializer lists and resolver error checks at a fairly narrow width. The test helpers write some tiny functions on one line and others in full.

I don't want to hand-edit each file toward a style nobody can check. I'd rather settle the rules once and let the formatter rewrite every translation unit. Those rules are Allman-style braces for function definitions, short case labels kept on one line, and a wider column limit. Hand-editing would drift again at the next contribution. Tweaking only the files I happen to touch would leave the tree mixed. Running the formatter across the whole tree gives one large but purely mechanical change that reviewers can verify by re-running the tool.

A few outputs look surprising, and I'll accept them rather than fight the tool. Inline member functions defined inside a class body, such as `~RssWatch() { finish(); }` and `pick` in the hostile-input helper, stay on one line. Short free functions like freeTcpPort and removeEntry, by contrast, get expanded, so the short-function setting evidently applies to inline ones only. The `if` in RssWatch's constructor now puts its body on the next line, with the lambda re-indented one level deeper. The empty drain loop collapses to `{}`. In main, the default-argument map initializer gets column alignment, which adds an extra space after the `{"mode", "0"},` entry so the columns line up. That looks odd, but hand-correcting it would just be undone on the next run.

The rest of the tree has to be reformatted in the same pass. That includes the socket stream implementation, the protocol fuzz-style test with its HostileInput class, and the test support utilities such as TempTree and freePort. Otherwise the codebase stays split between two styles. The formatter configuration itself probably needs updating, or adding, alongside, and any CI or pre-commit format check likely needs a look so it enforces the new rules rather than the old ones.

Since nothing semantic should change, the tests only need to confirm that. The project has to build cleanly, and the existing suite has to pass unchanged, including the runJob and runLists paths exercised against a live server. I'll also want the RssWatch peak sampling to keep returning the same kind of values. The most useful guard going forward is a format check that fails when any file deviates from the configured style. That check pins down the real requirement, which is that the layout stays consistent.